The saved impulse response file "AEQ/Tmp/Ir.tmp" is defined and parsed inside the wizard's own header, which carries its own format number and read-status type. Other parts of the program that need to read or write IR files would have to duplicate that format. The file format should have one shared definition that the wizard uses. The wizard should keep handing the engine a response whose name is a QString, and should keep the same start-up behaviour.

Right now the wizard header documents the Ir.tmp layout and also owns it. It has its own constant kIrFileFormat = 2 and its own IrFileStatus enum with Ok, WrongFormat and Broken. It also declares WriteIrFile and an IrFileRead result holding an IrResponse with a QString name. That makes the wizard one of two places that know the byte layout. I want the layout to live in dsp/IrFiles.h, which already has a codec for this file, so the wizard becomes a thin Qt layer over it. I drop the local format constant and status enum and include the dsp header. IrFileRead should then pick up IrFileStatus from there, probably through a using declaration or a matching namespace; I still need to check that the name resolves.

The header comment now says the file is an IR file whose codec reads and writes it, and that this header is its Qt face. One new behaviour needs stating: the codec can refuse input. Arrays of different lengths, no points, or too many points all fail. So WriteIrFile returns an empty QByteArray in those cases, and callers that store the default response should probably check for that. Tests should cover these points. A round trip keeps a non-Latin-1 name intact. A file with another format number reads as WrongFormat. A truncated file reads as Broken. Mismatched arrays write empty. The .cpp also has to change to convert the QString name to and from the codec's UTF-16 form.